The wire-protocol definitions are split across namespaces that don't match where the code lives. The scrambler, device seeds, device-record layout and its offsets, and the register indices come from the protocol headers. Yet callers reach them as `updater::` or `modbus::`, and the firmware-file preparation also sits in `updater`. As a result, the controller simulator and its tests depend on the updater application's namespace just to talk about bytes on the wire. I want protocol-level names to live together, separate from firmware-file handling, with every caller and test using the new names and behaving exactly as before.

This test file exercises the simulated flash area and boot loader. To do that it reaches into two namespaces. From `updater` it takes `Scramble`, `DeviceRecord`, `DeviceText`, `CpuText`, `DeviceInfoFromBytes`, `DeviceInfoOffset` and `SizeOffset`. From `modbus` it takes `DeviceSeed`, `SoftVersion` and `SoftCS`. None of these are about the updater program. They describe the record at the device-info offset, the key stream the boot loader descrambles with, and the indices of the state registers. The scrambler header already sits under `protocol/`. The namespace is the part that lags behind, so the simulator looks as if it depends on the application it is meant to stand in for.

I'm moving all of these into one `protocol` namespace. The parts that deal with files go to `firmware`: reading a HEX file, reading a package or a plain image, `PrepareImage`, `BuildPackage`, `ImageForBootLoader` and `PreparedImage`. That split follows the layering. The wire format is shared by the simulator, the updater thread and the file reader. File preparation is needed by the window, the packaging tool and the updater tests.

I considered keeping `updater` and `modbus` as aliases of `protocol` so that old call sites still compile. I decided against it. Aliases would keep the misleading names alive in exactly the tests that ought to document the layering, and an alias can't pull the file-handling functions out into their own namespace anyway. A clean rename is more churn, but every call site then says which layer it uses.

Merging the names from `modbus` and from `updater` into one namespace could cause clashes, so I need to check the merged set for duplicate identifiers. The simulator boot test opens the namespace with a using-directive and then refers to `SoftVersion`, `SoftCS` and `DeviceSeed` unqualified, which makes it the place most likely to hit an ambiguity. Inside the firmware reader, names that used to resolve because they shared the `updater` namespace now need qualifying: `WordSum`, `Scramble`, `BootLoaderSize`, `MinImageWithInfo`, `HasValidMagic`, `DeviceInfoFromBytes` and `DeviceInfoOffset`. The mock view's `ShowInfo` override has to take `protocol::DeviceRecord`, and the end-to-end test's `Prepare` has to return `firmware::PreparedImage`. Any other caller in the project also still needs a look.

In this file the change is purely one of naming. No byte, offset or expected value moves. The factory record should still read "BRENVOLT", the identify reply should still decode to version 0x0207, and the key stream still starts at 0x1000 in blocks of 128. Starting the application should still set `SoftVersion` to the image's version and `SoftCS` to the low 16 bits of `CorrCode`. The spoiled-record cases still write at the magic and at the size offset. The test cases that cover an over-large size and a zero size keep their meaning because `SizeOffset` only changes namespace.

The existing tests are the check. They should compile against the new names and pass with unchanged assertions. Scrambling with `protocol::DeviceSeed` has to give the same wire bytes the boot loader descrambles. That is the offset-in-key-stream test and the erase-before-update test. `protocol::DeviceInfoFromBytes` has to read the record from the same 128 bytes the identify reply carries. If any of these starts to fail, the rename has altered a value and not just a name.